Training a map runs slower than it should in several hot paths. Small winner searches still pull in the worker team even when the work is too small to pay for it. Updating the neighbourhood weights repeats index arithmetic on every unit. Sparse moves without the team step through units one at a time through a per-member lambda. The goal is faster searches and weight moves with the same results, bit for bit, as today. Behaviour and output must not change.

Today nearestUnit hands the shared team to the searcher whenever `shared` is set, whatever the size of the search. The searcher's shareOut already falls back to one part below twice kPartWork, but a small search still goes through the team path. The work per unit depends on whether the input is listed: sparse with keepsLengths, the cost tracks the number of listed entries, otherwise dataLength. So I want the decision made up front. Through a static WinnerSearch::worthSharing, which uses the same work measure as shareOut, I pass x*y units and either the sparse count or dataLength. The team pointer is null unless the search clears that threshold. Since shareOut would have used one part anyway in that case, results should not change.

In adaptWeights the inner loop recomputes dy times x for every column and reaches the weights through neuronMap[i][j]->weights. I take the influence row pointer once per row and fetch weights from scanWeights by slot j*x+i, which is scan order (row by row, columns inner). That needs scanWeights to hold mutable float* rather than const float*, so the header declaration changes too. I also keep raw pointers into movingWeights, movingFactors and movingSlots. Still to check: scanWeights is filled before adaptWeights can run, not only inside prepareSearch. Otherwise the slots would point at stale or empty entries.

In moveUnits on the sparse path, the non-shared branch called the lambda with member 0. I call the kernel's moveUnits over the whole array in one go instead, and the team branch stays as it was. Tests should pin winners and final weights as bit-identical across the shared and unshared paths and across kernel tables. They should use map sizes on both sides of the sharing threshold and vector lengths that are not multiples of four or eight.